Two board managers each keep their own list of boards they heard while the configuration was busy or "main" was missing. Each also has its own idle hook to retry those boards at the next check. The trigger-board and readout-board managers duplicate the bounding, the server-thread rule and the retry loop, and the copies have already drifted. This behaviour should live once in the shared manager, so both managers retry boards the same way.

Today Fenrow keeps a map from IP to Heard, where Heard holds a port and the words of a datagram. It has its own remember_board and register_remembered, and its idle() override calls register_remembered before adopt_boards. TriggerBoard keeps a map from IP to port only. It caps that map at 64 inline in take_board and has its own idle() and take_remembered() loop that calls take_board. The two share one intent: a board that cannot be taken now is retried at the next check rather than at its next knock. The remembering is bounded, and only the server thread remembers. So I am lifting the Heard map, remember_board and forget_board into FenrowManager. FenrowManager::idle drains the map after check_modules by swapping it out, so a board that still cannot be taken is remembered anew and not lost or looped over. Each entry goes to a virtual take_remembered, which by default calls take_request. TriggerBoard overrides take_remembered to call take_board directly. That keeps its rule that a retry counts no second drop, and it lets its idle() override go.

The edge cases I have to keep: a knock reply is stored whole because it carries the firmware. Anything else, including count 0 with null words as TriggerBoard now passes, becomes a bare head {PACKET_HEAD, 0}, and a stored knock is not overwritten by it. The cap stays 64 new IPs, and an already remembered IP can still be updated. Fenrow's take_request and TriggerBoard's take_board call forget_board before taking. A test should pin down three things: a board remembered while the document mutex is held is taken at the next idle. A retried board that still fails is remembered again. A retried TriggerBoard entry counts no second drop.